Pressing Return in the DAC reference-oscillator field while a calibration table write is still in progress does not behave as it should. The DAC command can go out in the middle of the table rows, or be lost. While the table is being written, that write should have the instrument to itself. A DAC value entered during the write should be sent afterwards, once the table has been stored with MEM:TABLE:SAVE, and not dropped.

The calibration write sends each row as MEM:TABLE:ADD and finishes with MEM:TABLE:SAVE. From the test it looks like the write processes events while it runs, so a queued Return on the REF_OSC field fires inside the write before its first row. The DAC handler probably sends MEM:DAC straight away or simply refuses because the controller is busy. Interleaving a DAC command into a table upload risks a bad table. Dropping the command silently throws away what the user typed. I want the controller to remember that a DAC value is pending while the write holds the instrument, and to send it once the write has completed. A second Return during the write should probably replace the pending value rather than queue two. The write path in the controller needs a way to flush the pending DAC after the save. I still need to check how the busy state is tracked there.

The test loads a two-row table (1e6 → -0.5, 2.5e6 → 12.37) into the bench and queues a Return with "42" in REF_OSC before clicking applyCalibrate. It then checks that the transcript right after the click holds exactly the two ADD rows, the SAVE and a drain, and no DAC command. Finally it uses QTRY_COMPARE to confirm that MEM:DAC 42 and a drain follow, so the deferred send may happen asynchronously.